The wave and sample editor's cell rows (each sent value's address, range, codec and text rule) can't be used on their own. They depend on the grids' layout header for the grid indexes, the sample-grid column numbers and the loop type and loop mode texts. They also depend on the editor window's header for the header store and the names the synthesizer is known to hold. I want the cell rows to rest only on the wave data and the editor's state, so that the layout builds on the rows and not the reverse, with no change in behaviour.

Right now the cells header includes the grids header to get WaveGrid, SampleGrid and the sample columns NameCol through LoopModeCol. The grids header also declares LoopTypeTexts and LoopModeTexts, and the source that defines them includes the editor header. The rows' store reads WaveSamples(), and that lives in the editor header together with WaveSampleState and the Know_Synth_Name, Know_Sent_Name_Character and Synth_Holds_Name trio. That header carries window concerns such as WaveEditorBusy and the reload window. The cells header also owns LowestNameCharacter and HighestNameCharacter, but the known-name code in the editor source uses them too. So a row description depends on column widths, headings and the editor window. That is the wrong way round.

I'll make the cells header the home of the grid indexes and the sample columns, because a row's grid and column are its call. I'll also move the loop texts there, along with their definitions in the cells source, which then no longer needs the editor header. The grids header will include the cells header and keep only shapes, widths and headings. The name-character bounds go into the data header next to WaveNameLength, since both the name rule and the known-name logic apply them. The state struct, WaveSamples() and the known-name functions move into their own state header, and the source that defines them needs a matching home. The editor header then includes that state header, and the editor source drops ModuleState. I could keep the cells header including the grids header instead, but that would become a cycle once the grids include the cells.

The column values stay as they are, including OrigKeyCol and FromCol both being 2, since they index different grids. Any file that took these constants from the grids header still gets them through its new include, but the call sites need a look. A test should pin down the column and grid values, the loop texts, the mapping that blanks bytes outside 32 to 126 in a read name, and that Synth_Holds_Name rejects a name holding an unknown character.